Opening a table of the return with its catalogued structure and some JSON records, the way the store does, is only possible through a helper in the window tests' support code. Code outside that helper needs the same opening too. There should be one shared way to do it, so the tests and the rest of the code cannot drift apart.

Today EntryTest::openTable does the whole job. It looks the table up in DeliveredData::catalogue() and throws a runtime_error if it is missing. It disables controls, sets the dataset's events aside and closes it, then loads the structure packet. It appends the records through CdsExchange::appendJsonRecords, merges the change log, goes to the first record, and restores the events and controls. None of this is specific to tests. It belongs next to the catalogue it reads, so I am moving it into DeliveredData as openTable.

In this file, openFrame then just calls DeliveredData::openTable on frame.cdsMain and still calls frame.dataSetOpened() afterwards. The CdsExchange include is no longer needed here. The header loses the openTable declaration, and its comment now refers to DeliveredData::openTable. The store-window test that opened TPST_PROSPETTOST calls DeliveredData::openTable directly. The moved code must keep restoring the events and re-enabling controls, and must keep refusing tables not in the catalogue. A test should check that a frame opened through openFrame still carries the given records, with dataSetOpened run afterwards.